The full calculation (impulse responses, gating, step responses with their reference levels, DC estimates) takes well over twice the time of its FFT floor at 1601 points. Every spectrum it transforms belongs to a real response. Still, each transform is a full complex chirp-z over all 2N+1 harmonics. The step response's reference level and each DC estimate also run a whole transform of their own just to form a weighted sum. The DC estimate is reused only when the exact same spectrum comes back. These results should be as accurate as today but cost much less, especially on grids the program has already used.

Today, every LowPass use of chirpZTransform in this path is fed a Hermitian spectrum: the middle entry is real and x[h-m] is the conjugate of x[h+m]. The callers then either take the real part (runningIntegral) or wrap the result as a complex response (computeImpulseResponse). The step response's integration constant calls runningIntegral a second time on the reference span with flat weights, only to average the result. extrapolateDcValue runs its own chirp-z on the integrated spectrum. It hides that cost behind a thread_local memo of eight entries, keyed on exact equality of the input vector and fmax.

The work is wasted in two ways. First, half the input is redundant. A transform that takes only the N+1 non-negative harmonics and returns real values could use a shorter padded convolution. Second, the reference level and the DC value are each a fixed linear combination of transform outputs, and the weights depend only on the grid (A, W, and the summing weights), not on the spectrum. If I precompute coefficients on the non-negative harmonics once per grid, each such sum costs O(N) and needs no transform at all. That is better than the memo, because the memo only hits when the spectrum itself repeats.

So I am adding two entry points next to chirpZTransform. hermitianLowPassTransform takes the same x, A, W and weights and returns a RealVector of length K. lowPassSumCoefficients takes the summing weights g with A and W, and returns h+1 complex coefficients. Applying them as the real part of the sum over m of c[m]·x[h+m]·weights[h+m] reproduces the sum over i of g[i]·Re X[i]. Both can keep their per-grid data, so a second call on the same grid is cheap. The callers then switch over. computeImpulseResponse uses the real transform in LowPass mode. runningIntegral adds its ramp to the real result. The step reference level is built from coefficients with g equal to 1/K, and the DC harmonic, which has weight 0, re-enters through the ramp term. The DC estimate moves to coefficients per grid, and the memo goes away. The header comment and the benchmark's FFT accounting need rewriting to match.

Edge cases need care. With K = 1 there are no positive harmonics, only the middle term. An even length has no middle, so the real transform returns empty. Too few weights gives empty, as in the full transform. Empty g gives empty coefficients. The coefficient cache must return identical values when called again with the same g. It must also not hand back stale coefficients when a different g shares the same A and W.

The tests use responseLike inputs made Hermitian by conjugate mirroring. For K in {1, 3, 41, 1601, 4003}, the real transform should agree with the full transform within 1e-12 of the full transform's largest magnitude. K = 1 gets a hand-built single-point transform. There are also explicit checks for the empty results on even lengths, empty input and short weights.

For the coefficients, with K in {3, 41, 1601} and random g, the test checks that the size is h+1. It checks that the coefficient sum matches the direct weighted sum of Re X within 1e-12 of the sum of |g[i]·X[i]|. Changing one entry of g must change the coefficients, and repeating the call with the original g must return exactly the same vector. That pins down that caching is keyed on the weights as well as the grid.